When a data file's name is taken by something that is not a regular file, the user is told little. A folder gets "is a folder, not a file" with no advice. A broken link gets a bare statement. Link loops, named pipes, devices and sockets get nothing specific. Each of these should be named plainly in the message, and the message should tell the user to move it out of the way so saving can go ahead.

Today describe() handles IsAFolder and BrokenLink with one-off sentences and no advice. The cause enum in the header now also carries LinkLoop, NamedPipe, Device and Socket, and these have no wording of their own. The lock message in the other file calls describe() for any problem where isNonFile() holds. So the phrase for what stands at the path has to fit both there and in the save and load messages. I am adding a small whatStands() helper that maps each such cause to a noun phrase: "a folder", "a link to X, which does not exist", "a link that leads round to itself", "a named pipe", "a device", "a socket". Its default is "not a file". describe() then sends the folder, loop, pipe, device and socket cases to a single "%1 is %2, not a file: move it away." The broken link gets "%1 is %2: move the link away.", because "not a file" reads oddly after a dangling link, and the link itself is what should be moved.

whatStands sits above shownPath in the namespace but calls it. I need to check that shownPath is declared in the header, or the helper will not compile. Tests should check the exact wording for each cause, and that a broken link still shows its target through shownPath. The account test now expects a save over a folder to come back as NotWritten with cause IsAFolder. The message for that case should read sensibly.